The in-memory fixture for transfer runs is awkward to write tests against. Its observer keeps only each shown file's source path, not its progress text or name, and ignores files the run keeps. It takes the summary from the run object instead of from what the run reported, and it guards everything with a lock the tests do not need. Building a session line repeats every field by hand. I want a fixture that records what the user would see, and that checks after every run that the wait cursor is back to zero.

Today the fixture's OutcomeObserver implements fileShown, positionChanged and runFinished. It keeps source paths, percentages and the last RunSummary behind a mutable QMutex, and hands out copies through locked getters. fileKept is not overridden, so a test cannot see which files a run kept. run() builds a TransferRun with the fixture's file system, messages, observer and cancel token, calls RunTransfer, and returns transfer.summary(). That is the run's own view, not the summary it reported to the observer.

The lock protects against nothing. The run calls its observer on its own thread, and that thread is the test's, so the getters and the mutex only add noise. I want to replace the observer with a plain record: public lists for shown files (the whole ShownFile, not just the source path), positions and kept sources, plus the summary handed to runFinished. Tests can then compare members directly. I'll write a comment on the class saying which thread calls it, so nobody puts the lock back.

Most run tests care about what the user reads, for example "Transferring file 1 of 2 ... NAME", so the record gets a lines() helper. It joins each shown file's progressLine and fileName with a space. run() should return record.summary, so a test checks what the run actually reported. A run that never calls runFinished then yields a default summary, and the test fails loudly. run() also checks that messages.waitCursorDepth() is 0 after RunTransfer. A run that leaves the wait cursor up is a bug in every scenario, so I check it in one place rather than in each test. It is an EXPECT, not an ASSERT, so the summary still comes back and the test's own checks still run.

line() assembles a NetSession field by field and formats it. I'll call NetSessionLine instead, with the share as "\\files\share", domain "WG", user "tester" and password "secret". The Share constant is used only by onShare, so onShare can take the literal prefix directly. I'll also write the postFolder default as {}.

choose() also appends each path's size to params.sizes. If the run works out sizes itself from the file system, that list only duplicates state and can drift from the files. I'll stop filling it, and I still need to check that TransferParams and TransferRun no longer read it. Otherwise a mismatch between entries and sizes could misbehave. The transfer-run tests move onto this fixture, and their expectations on observer.events() need rewriting against record.shown, lines(), positions and kept.

Tests built on this should pin down three things. Sessions run in DefaultSession order and each only once. Entries match their session by exact name, so "alpha" does not join "Alpha". A session whose share refuses the logon is skipped. The lines and positions should follow the order of files, kept sources should appear where a run keeps a file, and the summary should be the reported one. Every run should end with the wait cursor depth at zero.